Queries over a table's rows go through a translation step that rewrites each SQL text for the server engine. It turns "?" and ":name" markers into numbered ones, rewrites LIKE, and wraps selects to add row versions. That rewriting is fragile. The table a query writes back to is also guessed from the word after "from", and "whole table" means only that the text lacks " where ". Callers need a way to ask for a table's rows with a condition and an order written for the connection's engine, and have the engine write the select. Plain texts should run as given, and a query should write back only to a table the caller names.

Today Query learns its table in two ways: from the caller, or from tableOf, a regular expression that takes the name after "from". That guess breaks on a join, on a subquery, or on "from" inside a literal. A wrong guess points post and refresh at the wrong table. selectsWholeTable is just as loose: it looks for " where " in the text. The statements Query writes itself are built for a translation layer. rowByKeySql, post, remove and refresh write "?" markers and wrap selects in versionedSelect. selectStatement hands a bare QString to Statement unless a Selection is set. The backend then renumbers markers and rewrites operators on the way in.

That translation is being taken out of the server backend. prepare(QString), isParamChar/isWordChar and versionedSelect go, and so do the translation tests. So Query has to produce text the engine reads as it stands. The plan is to stop guessing and let the caller say what is meant. I'll add an explicit rows-of-a-table mode that holds a table, an engine::Sql condition (its "$n" markers named in order by its parameters) and an order. The engine writes the actual select through rowsSql, which also adds the row-version column where there is one. A plain text keeps its old role: it runs as given, its table is whatever the caller passes, and an empty table means a read-only query. Teaching the regex about joins and quoting would only move the guesswork around.

In this file, selectText and a new rowsText choose between three sources: the Selection, the rows mode, or the raw text. open reads through rowsText instead of wrapping with versionedSelect. The pager's reader.select now takes condition, order and an "after" clause and passes them to rowsSql. A narrowed selection uses rowsSql(Selection) directly. selectStatement always passes the whole Sql. A new tableRowsSql backs rowByKeySql and refresh's key-ordered read. It uses the engine's rowsSql when the rows were first read that way: versioned, a Selection, or rows mode. Otherwise it builds a plain SELECT, so re-read rows come back with the same columns as the first read and columnsMatch still holds.

Writes must number their own markers. In post, INSERT and UPDATE use db.marker(i + 1) in bind order. The key comes at idx.size()+1 and the version condition at idx.size()+2, which means rowVersionCondition now takes the index. Both statements go through db.rowsReturned, so the engine can add whatever returns the written row. In remove, the key is $1 and the version is 2. rowByKeySql and remove write "$1" literally, so I still need to check that every file engine reads "$n" markers. extraMarker has to number past the condition's parameters in rows mode, since a "?" after them would no longer be renumbered.

There are some edge cases. setSql now clears m_where, m_order and m_rowsOfTable, so switching back to plain text doesn't leave stale state behind. setRows calls setSql first and then fills in the rows state. It also stores a readable "select * from … where … order by …" in m_sql for display. It adds each condition parameter to m_params once: case-insensitively, skipping empty names, and keeping the first spelling. The table constructor now sets m_table even when the table is empty, so an empty table stays empty and is no longer filled in from the text.

Tests should pin down several things. A rows query with no condition counts as whole-table, and one with a condition does not. A plain text never counts as whole-table, and a text with "from" in a literal gets no table. Repeated condition parameters are listed once. On a server, post and remove bind the key and xmin markers at the right numbers and report a conflict when the row changed elsewhere. refresh and rereadRow still match columns after a versioned read.